When an input file path for encode or decode does not exist, the gridcode data tool reports "cannot be opened". The wording should be "cannot be read", so the message covers every failure to read an input file in the same terms.

The test table in GridcodeDataTest, BadInputFailsWithNothingOnStandardOutput, checks stderr for "/nonexistent/grid.dat: cannot be opened" when encoding and for "cannot be opened" when decoding. The message is probably built in the file-reading code somewhere else, which I still need to find and check. My guess is that the phrase comes from where the open call fails. That narrows it to one cause, when the user only needs to know the input could not be read. A later read error would then report something different, or nothing clear at all.

I am changing the source's wording to "cannot be read" and keeping the path prefix, since the encode case still expects "/nonexistent/grid.dat:" in front. Both expectations in the test move to the new phrase. The other cases in the table, for empty input, a bad row code and truncated DATA statements, stay as they are. The test name says the tool must still print nothing on standard output for these errors, and that stays pinned down. I will search the codebase for any other "cannot be opened" text so no path is left with the old wording.